Saving and loading a game does nothing today. The script can ask for a save or a load, and the project records the slot, but the player never serves that request. Status data also never survives between runs. Saves should be written to and read from a save file next to the game. Status data should be restored at startup and written back at exit. A failed save should be reported to the player without stopping the game.

Right now TProject only records requests. RequestSave and RequestLoad fill PendingSave, PendingLoad and the jump fields, and ProjectScenario::RunDeferredSaveLoad always returns false. Nothing ever consumes those requests, so they are dropped. I want the project to own a TSaveData member, built from the project environment, and to serve the requests itself once per frame through a RunPending method. A load takes precedence over a save. When a load was requested, RunPending reports true even if the slot turned out empty, so the frame loop can react to it. Both paths skip the work when there is no CallMan.

ProjectEnvironment has to carry three things: where the save file lives, the owners of each section, and a reporting callback. The engine factory sets these up. The scene-side sections belong to the factory, so they exist before the project is built. The table section gets a stub for now that loads and resets nothing and writes only a fixed minimal section. An empty location means no saves are kept.

In Create, captions and status data are read right after the context is terminated, before anything else. That way restored status variables are not rebuilt from the project. The destructor writes status data only when CallMan exists, meaning the project actually started. I also need to register a save provider alongside the call provider.

Tests should pin down three things. A load beats a save in the same frame. RunPending returns true for an empty slot. A project that fails to start writes no status data.